When no physical printer is available, printing falls back to a PDF file in the data directory named after the document. A second print of the same document silently overwrites the earlier PDF. Each print should go to a new file so earlier output is kept.

Right now makeDefaultPrinter sets usedPdf and takes baseName, or "print" if it is empty. It replaces slashes with underscores and builds the path as dataFile(name + ".pdf"). makePdfPrinter then writes to that path unconditionally, so repeated prints of the same name clobber each other. I don't want to add a timestamp, because the predictable name is useful. I'll keep the plain name when it is free and otherwise try "name-2.pdf", "name-3.pdf" and so on until std::filesystem::exists says the file isn't there.

I'll use the error_code overload of exists so a permission problem doesn't throw. With that overload an error reports false, and the loop just stops on that candidate. There is a small race between the check and the write, which is acceptable here. I need the filesystem and string headers. A test should print twice with the same base name and check that the first PDF is still there and a "-2" file appears.